Today a configuration file is written in the system code page. A character that code page lacks is silently turned into '?'. A display name like "Ωmega" is saved as "?mega" and reads back wrong, and a Polish or Cyrillic name is mangled the same way. Nothing is ever written as '?' from now on. Appending a record the existing file's code page cannot hold is refused with a user-facing error and leaves the file untouched. Writing a whole file keeps every character and reads back exactly.

At present AppendConfigRecord converts each record through the system code page. The test pins that: a record with "Ωmega" lands on disk as "?mega", and ReadConfigFile hands back L"?mega". The French letters and the Windows-1252 extras survive byte for byte (é as \xe9, œ as \x9c, ’ as \x92, € as \x80), so the code page path is fine for what it can hold. The loss happens only for characters outside the code page, and it happens silently.

An append cannot switch encodings mid-file. An existing file in the code page has no mark and cannot become partly UTF-8 without confusing every reader. So the append has to refuse: throw UserError and leave the bytes exactly as they were. WriteConfigFile rewrites the whole file, so it can choose UTF-8 with its byte order mark when something does not fit. Where that choice lives, probably ConfigFiles.h, is why the test now includes that header for WriteConfigFile. I keep the code page output for records that fit, so files other tools expect stay unchanged.

The test keeps the existing Spooler expectation. It then tries a record with "Usługa_ł" as the name and "Ωmega Служба" as the display name. I check that the append throws UserError, that the file bytes still equal the Spooler line alone, and that WriteConfigFile of both records starts with EF BB BF. Finally, ReadConfigFile must return both records equal to what was written, name and display name included. Callers that append and relied on the silent substitution probably need a look, to see how they handle the new error.